Each benchmark program carries its own private copy of the same two helpers: one that reads a monotonic clock in milliseconds and one that takes the median of a run's timings. One of them even has a variant that takes the clock as an argument. The copies can drift apart, and every new benchmark pastes them in again. I want the benchmarks to measure and summarise their figures the same way, from one place. Their printed output and what they time should not change.

In this benchmark, an anonymous namespace holds now_ms, which reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. It also holds median, which sorts a copy of the vector and returns the element at size/2. The playlist save/load benchmark has the same pair word for word. The GTK load/draw benchmark has ms_of(clockid_t) plus its own median, because it times both wall clock and CLOCK_THREAD_CPUTIME_ID. I plan to move these into a shared header, bench/bench_figures.h, so all three include one definition.

The shared timer has to cover both callers. Here I call bench_ms() with no argument, and the GUI benchmark calls bench_ms(CLOCK_MONOTONIC) and bench_ms(CLOCK_THREAD_CPUTIME_ID). So the header probably gives the clock parameter a default of CLOCK_MONOTONIC. That is better than keeping two names for the same job. bench_median has to keep the current behaviour exactly: it takes the vector by value so sorting does not disturb the caller's data, and it picks the upper middle element for even counts rather than averaging the two. That keeps the printed figures comparable with earlier runs. It still assumes a non-empty vector. That holds as long as runs is positive and every failed load returns before the median is taken.

Once the local helpers are gone, I need to check whether this file still uses <algorithm> itself. It does, because the std::reverse on the copied reclist needs it. The header has to pull in <ctime> and <algorithm>, or whatever else it needs, on its own. The same check applies to the other two benchmarks. As a test, each benchmark should still build and print the same line format: tfr load, sort once and sort per item here. It would also help to check the median of a small even-sized vector directly, so the choice of upper middle stays pinned.